Downloading large messages over POP3 is slower and more memory-hungry than it needs to be. Every piece read from the server is copied into a temporary block before it joins the client's buffer. The multi-line reply reader also searches line by line for the end of each line, even though base64 bodies almost never contain a dot. Big attachments should stream through with fewer copies and less scanning. The dot-unstuffing and the terminating "." line must behave exactly as they do now.

Today `fillBuffer` and `failOnUnaskedData` both call `m_conn.readSome` into a local `chunk`, which the connection fills from `m_socket->read`. The client then appends that chunk to `m_buffer`, so every byte of a message is copied at least twice on the way in. In `readMultiLineData`, the loop that decides how much to hand to `put` calls memchr for '\n' once per line, stopping at a line that starts with '.'. A multi-megabyte base64 body means tens of thousands of short searches just to find that no line starts with a dot.

I'll have the connection append straight into the caller's buffer, through a `readMore` that takes the buffer by reference. `fillBuffer` keeps its failure path unchanged: it clears `m_loggedIn` and `m_outstanding` and resets `m_repliesDue`. `failOnUnaskedData` just tops up `m_buffer` when it is empty. For the scan I'll invert the search and memchr for '.' instead. A dot preceded by '\n' ends the take there with `lineStart` true. If no such dot turns up, everything available is taken, and `lineStart` is true exactly when the last byte is '\n'. That matches the old result for a trailing partial line and for a chunk ending on a newline. Dots inside a line are skipped one memchr at a time, which is cheap because they are rare.

One edge needs care. A dot at `data[0]` is never taken as a line start by the new search, so I have to check that the code before this loop already deals with a leading dot when `atLineStart` is set. `available` must also be non-zero, since I read `data[available - 1]`. Tests should cover a dot-stuffed line in the middle of a chunk, a chunk that ends right after '\n' with the dot arriving in the next read, dots inside lines, CRLF endings, and a long body with no dots at all.